When the OpenCode loader reads many message files under a root, it converts each message to an entry with no state shared across files. As a result, the same derived work, such as pricing lookups for repeated models, is probably redone for every file. Loading should reuse that work across the files of one load and produce the same entries as before.

Right now `load_root` filters files by stem and then calls `common::read_each`, which runs `read_message_file` on each one. That function reads the bytes, parses an `OpenCodeMessage` through the shared `json_parser`, and passes the result to `parser::message_value_to_entry_inner` with the pricing map and `pricing_time_of`. Nothing carries over from one file to the next, so whatever the conversion derives, probably model pricing resolution, is worked out again per message. I want one `common::EntryMemos` created per `load_root` call and passed down through `read_message_file` into `message_value_to_entry_inner`, the same way `json_parser` is already threaded through. Keeping it local to a single load ties its lifetime to one pricing map and one root and avoids global caching.

This means `read_message_file`'s signature changes, so any header declaration and any other caller, such as tests or the db path, need updating. `message_value_to_entry_inner` also has to accept the memos. I still need to check whether `read_each` runs the lambda concurrently. If it does, `EntryMemos` has to be safe to share across those calls. Tests should show that entries from many files with repeated models match the output without memos, including costs.